After drawing text through the drawing context, callers cannot tell which pixels the text touched. They have to redraw or invalidate conservatively. I want a way to ask, right after a text draw, for a rectangle covering every pixel it wrote, which is empty when nothing was drawn.

TextOut currently cuts the Shift-JIS string into chars, builds a style from the text colour, background colour and mode, and calls text::DrawRun clipped to the target's bounds. DrawRun returns nothing, so whatever it wrote is lost to the caller. The drawing layer already knows the clipped spans it fills, for example the rectangle FillRunRect intersects with the clip. It is simplest to have DrawRun return a Rect of written pixels and to store it in the context, where an accessor can read it. Guessing it from GetTextExtent would be worse, because that ignores clipping and rotation.

The stored value has to be reset to empty at the top of TextOut, before the early return for an invalid context or empty text. Otherwise a stale rectangle from an earlier call would survive. DrawRun's declaration and every return path inside it change as well. Tests should check that empty text and fully clipped text give an empty rect. They should also check that drawn text gives a rect containing every changed pixel.